Serial and network port names such as "FADER_FD", "GAIN_FX_FD", "SCREEN_FD", "PC_FD" and "NET_UDP_FD" are written as raw string literals throughout the main window's connection and timeout handling. Other parts of the code already refer to ports through shared names. One typo in a literal makes a comparison silently never match. A write timeout or a completed transfer would then be handled wrongly, with no error from the compiler. Every place in this file that names a port should use the project's single shared definition of the port names, and its behaviour should stay exactly as it is now.

In this file, onTimeoutWrite branches on send.name by comparing it with QLatin1String literals. "FADER_FD" ignores the fader board's mode-query timeout. "GAIN_FX_FD" and "SCREEN_FD" handle small-screen glyph resends and skip the DSP mode query. "PC_FD", or any name containing kUdpPort, drops the connect object and possibly the sync partner. onWritListener returns early unless the name is "GAIN_FX_FD" or "SCREEN_FD". kUdpPort itself is a local QStringLiteral "NET_UDP_FD". The bridge code already uses CorePort::DspAndEffects and CorePort::SmallScreens, so the shared header core/ports.h exists. This file just never adopted it.

I include core/ports.h and swap each literal for its CorePort counterpart: Faders, DspAndEffects, SmallScreens, PcLink and NetUdp. I keep kUdpPort as a named local but initialise it from CorePort::NetUdp. That way the port.contains(kUdpPort) check still reads naturally and needs no other edits. The contains() test is a substring match, because UDP peers probably carry suffixed names, so it must not become an equality test. The comparisons currently use QLatin1String on one side and QString on the other. Comparing QString to QString behaves the same as long as each CorePort value holds exactly the old text. That is the one edge case to confirm: I need to check in ports.h that each constant holds exactly the same string it replaces, including case.

The same literals appear elsewhere: the bridge's startStep, the sync window's discovery, the DSP update path, the copy and layer-change code, the updater and the expansion-unit code. Those should get the same treatment so that no raw port string is left behind. I'll grep for the "_FD" and "SLAVE_" literals afterwards. A useful test would assert that each CorePort constant equals its historical literal. A second would drive onTimeoutWrite with a fader mode-query payload containing a1d4b5 and check that it returns early. A third would drive onWritListener with a non-DSP port name and check that it still returns without hiding the load window.